The message window's host callbacks for packing a REP, opening replies, managing areas and opening new files get only a board ID string. Each host therefore works from a name instead of the board the window already has open. Hosts should receive the window's open board itself, so everything acts on one shared board state.

Today MsgViewHost declares buildRep, openReplies and manageAreas as taking a const std::string& bbsId, and openNewFiles takes bbsId plus a path. TMsgView holds its own MessageBase by value. With only a name to go on, a host probably has to find or reopen the board again, so windows opened from the message view may not share the board the view holds. I am changing TMsgView to hold a std::shared_ptr<OpenBoard>, so the callbacks should pass that board instead. openReplies and openNewFiles get the shared_ptr, because the windows they open probably have to keep the board alive. buildRep only reads it, so it takes const OpenBoard&. manageAreas changes area state and takes a mutable OpenBoard&.

This file is a do-nothing test host, so its overrides simply follow the new interface signatures. The bodies stay as they are: buildRep still returns 0, and the rest stay empty. The main application host and the recording host in the message-view tests need the same signature changes. The recording host should keep logging the board ID, which it can now read through bbsId(). A test should confirm that the logged ID is "B", the board the view was opened with.